When records are split into files and two records share a name, the second gets a numbered name that another record may need for its own name. That record is then renamed too, even though its name was unique in the input. Records whose names are only spaces or tabs also get odd file names instead of a numbered fallback. I want every record with a unique name to keep it, so users can find their files.

Today StemRegistry::Claim hands out stems one record at a time. The first record with a stem keeps it. A later duplicate gets WithSuffix(stem, n), where n counts up from 2 and skips only the stems claimed so far. So if a duplicate's suffixed form is also the plain name of a record further on, the duplicate takes it first, and that later record, which is unique, is the one bumped to a suffix. Fixing this needs knowledge of the whole batch, so I am replacing the incremental registry with a PlanStems function. It takes every wanted stem at once and returns the stems in the same order. It seeds a taken set with all the wanted stems. A record keeps its stem unless an earlier record was already given it. The suffix search skips everything in taken and adds each name it picks to taken. The per-stem counter still resumes where it stopped. SafeStem also gets a fix: a name made only of dots, spaces or tabs falls back to record_N.

The caller has to change with this. It has to gather all records from all inputs before any stem is chosen, then write each record under its planned stem and report a rename when the stem differs. The header needs PlanStems declared, and StemRegistry has to go. Tests should pin down these cases:
- When a stem appears twice and its first suffixed form is another record's own name, that record keeps its name and the duplicate skips past it.
- Unique names come back unchanged.
- The first of several duplicates keeps the plain name.
- A name of only spaces and tabs becomes record_ plus its number.